The JSON output code for culvert results, and for the other CLI project kinds, pairs every begin-object and begin-array call with a matching end call by hand. A missed or misplaced close produces malformed JSON that nothing catches at compile time. Nesting should close automatically when its scope ends, so that the emitters stay correct as fields are added or reordered.

Right now WriteCulvertResultJson opens its object with BeginObject and closes it with EndObject at the end of the function. For the optional pipe it writes Key("Pipe") first, then either a nested BeginObject/EndObject pair or Null(). Every early exit, and every later edit, has to keep those calls balanced. The culvert analysis, culvert design, storm sewer, ditch and inlet printers, plus the top-level writer in ProjectCommand, all have the same hand-balanced pattern. The writer now hands back scope objects, Object() and Array(), with optional key names, so I can hold each one in a local const and let its destructor do the closing.

Here the outer object becomes one such guard. The Pipe branch opens a named object scoped to the if-block, and the null case becomes Field("Pipe", nullptr). That means the key is no longer written before the branch, which only works if Field accepts nullptr and writes a JSON null. Field order has to stay the same, so the output is byte-identical. In the callers, the order of destruction matters. Locals close in reverse order of declaration, so rows closes before element. At the top level the writer has to go out of scope before the trailing newline is written. A test should compare the full JSON for a result with a pipe and one without against the old output.